During the file step of an installation, the install window sometimes shows a step line next to an item line that belongs to the step before it. For example, "Setup kopiert Dateien..." can appear above a "... wird extrahiert..." line. The run never actually produces that pair. It appears because the two lines are painted separately, so one can change on screen a frame before the other. The window should show only pairs that belong together. This should be checked by watching a real setup of a few hundred files, with a test that fails whenever a mismatched pair stays on screen.

Today the install display sends both the step line (Label2) and the item line (Label5) through the frame pacer with SetCaptionPaced. TFramePacer::Paint keeps the paint for its key and then calls Tick, and Tick runs every kept paint as soon as FrameMs has passed since the last paint. So if a frame has gone by when SetStepLine is called, the new step line is painted at once, before the item line that follows it arrives. The old item line stays under it until the next frame or flush. Inside a kept paint, each label also calls PaintNow right after its own WM_SETTEXT, so one window is drawing while the other still holds its old text.

I want a way to keep a paint without ticking. The step line would then always be painted with the paint of the next change, or at a flush. A Keep method on the pacer that shares Paint's replace-or-append logic fits this, and Paint becomes Keep followed by Tick. SetCaptionPaced gets a withNextChange flag, and only the install display's SetStepLine passes true. I also want the drawing moved out of the kept paints. Each label queues its PaintNow through an AfterKeptPaints list, which RunPending runs after all the texts are set. That way the two windows take their texts back to back. One alternative is to combine the two lines into a single call on the display interface. That would touch every caller and the interface itself, whereas the flag stays local.

One edge case is a step line with no item line after it. The flush at the end of the step still paints it, so it is never lost. Forget still drops a kept paint when its control goes away. There is one thing I should check: whether a queued after-paint could outlive its label if the label is destroyed in between. This is probably fine, because the after-paints run inside the same RunPending.

A forms test should show that a kept line is not painted even after two frames. It should be painted together with another label's paced change, and a flush alone should also paint it. The install test should poll both labels until TReady appears. It should only judge a pair that stays the same across two looks taken a millisecond apart, so that a moment between two WM_SETTEXT calls does not count. It should check each step line against the endings allowed for its item line, require more than 20 sightings, and expect no mismatches.